The check results in the channel and generator calibration windows, and the "out of tolerance" reason in the calibration procedure, print values in a general or exponent form. A few microvolts of error shows as something like "6E-6" even though the channel cannot resolve anything below about 0.66 mV. An operator expects fixed decimals that match one code of the quantity, for example "0,0000" at a 0.66 mV step and five decimals for the ±1 mA output. These values should never show "-0,0000". This matters because the numbers are read and compared by people.

Today the channel check (TFormChannelCal::CheckNow) and the generator check (TFormGeneratorCal::ButtonCheckClick) format the shown or set value, the error and the tolerance with ShortText. Procedure::finishCheck uses FormatGeneral15. None of these formats knows the resolution, so a near-zero error comes out as a long number or in exponent form. FormatFixed already gives fixed decimals and drops the minus sign when a value rounds to zero, but every caller would have to choose a decimal count. So I want one helper that turns a resolution into a decimal count, DecimalsFor, and a FixedAtResolution built on FormatFixed. The procedure gets ItemResolution and ItemValueText so it uses the same step as the windows. For a channel that step is fabsl(ChannelUnitPerCode). For a generator it is fullScale / unitFactor / FullScaleCode.

The decimal count is ceil(-log10(resolution)), clamped to 0..9. A plain ceil goes wrong just under a power of ten, because a resolution a hair under 0.01 gives slightly over 2, so I subtract a tiny epsilon. Then 0.01 gives 2, just over 0.01 also gives 2, and 0.00999 gives 3. A resolution that is non-positive or not finite falls back to 4 decimals. As a safety net, FixedAtResolution strips a leading minus when every character other than it and the separator is a zero.

The test should pin these down. 6E-6 and -6E-6 at 6.6e-4 both give "0,0000". -6.6e-4 gives "-0,0007". The mA code gives five decimals. A tie rounds away from zero in both directions, and a value just below the tie rounds down. The boundaries either side of 0.01 give the decimals listed above, and 98.4 at a resolution of 3 gives "98". Tests elsewhere that compare result texts probably need a look.